Two gaps in the player. When a movie calls fscommand("quit"), nothing happens. A stand-alone run should end the movie there, while a hosted player should keep ignoring it. Also, when a clip that runs script as it unloads is removed, its children disappear at once. The unload code then finds an empty clip and cannot reach the removed object by name. Unload handlers should still see what they expect.

Right now `queueUnload` walks every child, queues it, and marks the whole subtree removed. `removeChildAt` erases the child from `m_children` straight away. So an `onUnload` or a clip-event unload handler runs against a clip whose name no longer resolves and whose children may already be gone. I want a way to ask whether a clip, or anything inside it, will run script on unload. That means checking `clip->events` for `kUnload`, and from version 6 a function-valued `onUnload` member. It only counts for clips that have run a frame. With that answer, `removeChildAt` can park the child at a depth below anything a timeline or script uses and flag it `m_unloadPending`. `queueUnload` can keep all children of a clip with its own handler, or only those children that themselves need unloading, and erase the rest. The parked objects then need detaching once their unload has run, or when the VM is disabled, hence a `detachUnloaded` helper.

For quit, I expect fscommand to arrive through the host as a URL request, so I override `requestUrl`. It sets `m_halted` only when `quitOnFsCommand` is on. The front end opts in. `advance` returns early while halted, and `unload` clears the flag.

Tests should check three things. An `onUnload` can still address the removed clip and its children. A clip with no handler loses its children right away. A quit halts only a stand-alone player, and loading again resets that.